The zovactl commands that check and list programs print their messages to the user as English text glued together from pieces. Examples are the usage line, the --axes and --machine-type range errors, the "N problem(s)" summary after a check, the "standard input" label, and the "line N: expected two hexadecimal words" error. None of these can be translated, and a translator who sees only fragments could not reorder them anyway. The wanted outcome is that every user-facing message in these commands goes through the project's translation catalogue as a whole sentence, so each can be translated in full.

Right now these commands build their messageBox text by string concatenation. Usage prepends "usage: zovactl " to the command's synopsis. RunCheck builds "path: N problem" or "N problems" from four pieces. RunList puts a line number between two literal fragments. ConfigFrom passes bare English literals. None of it reaches a translation lookup, so other locales get English, and the concatenated forms fix the word order in a way many languages cannot follow. The other command files are getting the same treatment through link/translation.h, so this file should use the same Tr with numbered {1}, {2} placeholders and not invent its own scheme.

For the usage text I use one shared template, "usage: zovactl {1}", with the synopsis as the argument. Every command then reuses a single catalogue entry, and the synopsis itself stays untranslated because it is command syntax. For the check summary I keep the singular and plural as two separate whole sentences, "{1}: {2} problem" and "{1}: {2} problems", and pick one by count. That way a translator sees complete strings. Passing the count into one string and hoping the translation handles the plural would not work. Plural rules vary by language, but separate singular and plural entries is what the positions command does, so I stay consistent with it. The path and count go in as arguments, with the count converted through std::to_string.

For RunList's read failure, only the "standard input" label is translated. The error string comes from ReadWholeStream/ReadWholeFile and is prepended as it is. Whether that error text is itself translated belongs to those readers and probably needs a look separately. A file name in args[0] must never be passed through Tr. The line-number message becomes a single template. The two range errors become plain Tr calls with no arguments.

Tests should pin down the following. With no catalogue loaded, the output is byte-for-byte what it was before. That covers the usage line, the singular at exactly one problem and the plural otherwise, and the "line N: …" text. A placeholder filled with a path that contains braces must stay literal. I also need to check that the message extraction picks up these new strings.